When a DUT fails, the station names only the step it failed at, such as TX mode or RF off. The chip tool usually prints its own reason: "Could not open the serial port.", "Could not go in download mode." and similar lines. That text is dropped, so an operator cannot tell a bad cable or a busy port from a real RF fault. The reason the tool printed should reach the result row, both live while the cycle runs and in the final results. The measured RX/TX RSSI and frequency means should also keep their decimals, not only the truncated integers.

Today `deviceFault(index)` returns only an integer fault. It looks first in `m_txFaults`, which the TX phase fills, and then falls back to the RX worker's `fault()`. In `txPhase`, `setDeviceFault(i, DUT_FAULT_TX_MODE)` and `setDeviceFault(i, DUT_FAULT_TX_RF_OFF)` store just the code. That happens even though `tool.output()` is available at the moment `runTool` fails. `collectResults` copies the RX worker's fault and its `measured(&device.lastFreqOffset)`. So the tool's failure text is lost at every point where we record a fault.

My plan is to carry a string next to each fault. `setDeviceFault` takes the raw output and reduces it with `toolOutput::failureText`. It does that before taking `m_results`, so the parsing stays outside the lock. It stores the text in a new `m_txToolFailures` hash beside `m_txFaults`, and it also writes it into `results[index].toolFailure` when that slot already exists. The output parameter defaults to an empty QString, so any other callers keep working and record an empty failure.

`deviceFault` gains an optional `QString *toolFailure` out-parameter, defaulting to nullptr, so existing callers compile unchanged. I fill it whenever a fault is reported, and with an empty string when an RX worker reports none. From the TX hash it comes from the same lock scope as the fault. From an RX worker it is `toolFailure()` when the fault is not DUT_OK, and empty otherwise. That way a passing device never shows a stale reason.

I could have encoded the cause as new fault codes instead. I keep the fault as the step and the text as the tool's cause, because the UI's `RowReason::causeOf` maps known texts onto causes ("串口打不开", "无应答") whatever step met them first. Unknown texts still show verbatim after the step sentence.

`deviceRestlt_t` drops `lastFreqOffset` and gains `rxRssiMean`, `freqMean`, `txRssiMean` and `toolFailure`. So `collectResults` asks the worker for `measured(&device.freqMean, &device.rxRssiMean)` and copies `toolFailure()`. In `txPhase` I set `txRssiMean = mean` next to the truncated `txRssiAve`. I still need to check that the RX worker actually exposes `toolFailure()` and the two-pointer `measured`, and to update any remaining users of `lastFreqOffset`.

Tests should pin these points:
- A TX-mode failure whose output contains "Could not go in download mode." reports DUT_FAULT_TX_MODE plus that exact text through `deviceFault`, and the text also lands in the final result.
- An RX failure yields the worker's text.
- A device with no fault yields an empty string.
- Passing a null pointer still works.
- `txRssiMean` and the RX means keep their fractional part while the `*Ave` integers stay truncated.